When a file operation fails in the sentence or template manager windows, the user gets a vague message such as "无法写入…" with no reason. Sometimes there is no message at all: when a sentence file cannot be read, the window just shows empty content. Every window also defines its own copy of the warning box. The user should be told why a read, write or delete failed, in plain Chinese. Examples are a missing file, no permission, a full disk, a read-only disk, or a file changed elsewhere. All windows should show warnings, notices and confirmations the same way.

Right now the shared message module only offers `ShowMessage` with raw flags and titles. Each window wraps it differently. `SentenceManagerWindow` has a private `Warn` member, the template manager has a file-local `Warn`, and confirmations call `ShowMessage` with `kOkCancel` and compare the result to `kAnswerOk` inline. File operations return only success or failure. `WriteFileBytes` returns something tested as a bool, and `ReadFileAsText`/`ReadFileBytes` give content with no status. So callers have nothing to tell the user except "it failed".

The file layer is moving to a status that carries an error code: `FileContent` with a `status`, and `FileStatus` with `error` and `missing()`. Callers can now know why something failed, but each window would still need its own way to turn that code into words. I'll put the three message kinds in the shared UI module, next to `ShowMessage`, so the title and icon pairs live in one place. `Warn` is OK with a warning icon titled "警告". `Inform` is OK titled "提示". `Ask` is OK/Cancel titled "警告" and returns true for OK. Then the per-window copies go away. I'll also add `FileErrorReason(int)`, which maps an error code to a short reason. Keeping this mapping in the UI layer rather than the file services keeps wording out of the services; the UI module only needs to include the files header for the project-specific codes.

The mapping has to cover two groups. First are the app's own codes from the files service: `kNotRegularFile`, `kStoreBusy`, `kRefusedName`, `kChangedOnDisk` and `kFileTooLarge`. The last one should quote the actual limit in MB from `kMaxFileBytes` shifted by 20, so the text can't drift from the real limit. Second are the errno values a user can actually act on. EACCES and EPERM share a message, and so do ENOSPC and EDQUOT. EISDIR and EEXIST get distinct wordings, because for a save target they mean a folder or a file is in the way. Anything else falls back to the number plus `strerror`, decoded with `fromLocal8Bit` because strerror returns text in the local encoding. That needs `<cerrno>` and `<cstring>`. One edge case: the app codes must not collide with errno values, or two case labels would be duplicates and the switch would not compile. That depends on how the files service defines them and still needs a look.

Callers change to match. The sentence window warns when a read fails and appends the reason to its read and write warnings. The template window uses `ui::Warn` and `ui::Ask` instead of its own code, and the helpers that report a failed template write or delete now take the `FileStatus` so they can include the reason. Other windows that still define a local `Warn` or build OK/Cancel boxes inline should probably move to the shared ones too. That needs a search through the project.

Tests can use the existing message responder. They should check that `Warn`, `Inform` and `Ask` produce the expected flags and titles, and that `Ask` returns true only when the answer is `kAnswerOk`. For `FileErrorReason`, they should check one or two app codes, including that the size text contains the MB figure. They should also check that paired errno values give the same text, and that an unknown code yields a string containing the number.